Several C++ sources, headers and tests no longer match the project's formatting configuration. Short out-of-class function bodies sit on one line, and long parameter lists and calls wrap at a narrower width than the column limit allows. Some trailing comments and macro line continuations are also misaligned. As a result, running the formatter produces diffs, and any format check flags these files. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, so that real edits aren't buried in whitespace noise.

Today the compatibility shims hold a mix of layouts. Out-of-class definitions such as `CString::CompareNoCase`, `CWinApp::InitInstance`, `CWinApp::ExitInstance`, `CWinApp::GetMessageMap` and `CFileDialog::GetPathName` put the whole body on one line. The `CFileDialog` constructor breaks its parameter list early. The same pattern shows up in the module-loading helpers, the `ShellExecuteA` and `MeshToFile` declarations and several test calls. The active style wants out-of-class function bodies on their own lines but still allows short in-class bodies, so `OdCmColor::colorIndex` should fold back onto one line. Wrapped argument lists should fill up to the column limit before breaking. The likely cause is that these files were written by hand or under older settings and were never reformatted.

I'll run the formatter over every affected file rather than fixing lines by hand. That way the whole tree converges on what the tool produces, and later runs stay clean. I won't tweak the configuration to match the existing code, because that would leave the rest of the project inconsistent.

The one awkward spot is the `END_MESSAGE_MAP` macro. The formatter doesn't understand that it closes an initializer opened in `BEGIN_MESSAGE_MAP`, so it splits the closing `{0}};` into separate brace and semicolon lines with realigned backslashes. The token sequence is unchanged, so the expansion is identical. Realigning the backslashes in `DECLARE_MESSAGE_MAP` and the trailing comment on the `CString(const std::string&)` constructor is likewise whitespace only.

To check the result, the build should still compile the message-map macros wherever they are used. The existing tests, including the `CFileDialog` and `MeshToFile` cases, should pass without edits to their assertions. The formatter in check mode should then report nothing to change.